The game finder only looks for Steam installs of Jedi Knight and Mysteries of the Sith under their usual folder names in steamapps/common. Steam actually records each game's folder in its app manifest, so a game installed under another name is missed. Folders read from the registry are also reported as the registry spells them (Steam keeps its own path in lower case with "/"), not as they are on disk. When nothing turns up, a user cannot tell where the search looked. The finder should follow the manifests, report folders with their real spelling, and explain its search under `games -v`.

Today the finder walks each Steam library and, for every entry in kSteamGameFolders, looks in steamapps/common under a fixed name: "Star Wars Jedi Knight" or "Jedi Knight Mysteries of the Sith". For the retail keys, LookInRetailKeys reads each value and passes it through WithNativeSeparators into AddInstallsIn. AddInstallsIn returns silently when the folder is missing or cannot be listed. So a folder renamed through Steam is never found, a path like "c:/program files (x86)/steam" is reported as typed, and a failed search leaves nothing to read.

Steam writes appmanifest_<appid>.acf into each library's steamapps folder, and its "installdir" names the folder under common. I'm replacing the flat folder list with kSteamGames, pairing each app id (32380, 32390) with its usual folder name. For each library and game I read the manifest and look in the folder it names. I fall back to the usual name only when there is no manifest to read: none, an empty one, or one whose installdir is not a plain folder name. The other file's SteamInstallDir test already requires ".." and "a/b" to come back as "". A folder the manifest does name rules out the usual one, even when the usual folder also exists. Otherwise one game in one library could be reported twice, once in a stale folder. I prefer this to searching both folders, because the manifest is what Steam actually uses.

Letter case needs care. The manifest file name, the steamapps folder, and the installdir may each differ in case from what is on disk ("SteamApps", "AppManifest_32390.ACF", "dark forces ii"). These lookups should go through the file system's own spelling, so that the reported path matches the real folder. The same goes for registry values. ReadFolder reads a value, turns its separators native, passes it through SpeltAsOnDisk, and returns "" when the value is absent or empty. The retail loop then calls AddInstallsIn on whatever ReadFolder gives.

To explain the search, Search gains a looked_ list that is copied into the returned GameSearch, plus a Note helper that writes "place: what". There is one line for each registry value read, whether it holds a folder or is "not set". There is one for each folder examined, naming the programs found there or saying there is no program of either game. A folder that is missing or cannot be listed gets "no such folder". Each Steam folder that lists no library gets a line saying so, and each manifest that gives no installdir gets a line saying which usual folder is looked in instead. AddInstallsIn notes the folder without its final separator, so "d:/games/jk/" yields a note for the value "D:/Games/JK/" and a program line for "D:/Games/JK". On the command line, `games -v` prints each line on the error stream as "looked at ...", and the usage error for extra arguments becomes "games takes no arguments but -v".

One edge case is the registry value that is present but empty. I treat it as not set, rather than as the current folder.

The tests should pin down several things. A renamed folder is found through its manifest while the usual folder beside it is ignored. A mixed-case manifest in a "SteamApps" folder is read. A manifest naming ".." falls back to the usual name. A library with no manifest for a game uses the usual folder. The install order should be by game first, then by library order. A second test should fix the exact looked-at lines, in order, for a run with a lower-case SteamPath and a lower-case retail path, with both reported in their on-disk spelling.